When a user interrupts `sheetkit suite make` (for example with Ctrl-C), nothing tells them what state the output directory is in. They should get a short message saying that the sets already made are kept, and that the next `suite make` in the same directory cleans up the lock and temporary folders left behind. Without it, users may delete good work or worry about leftovers.

Today `setup_suite_make` builds a `suite_maker` from the parsed options and returns a `prepared` whose run callback only calls `maker->run` with the session's streams and its `shown` callback. If the run is interrupted, the user sees no explanation. The directory is probably left holding finished sets plus a lock and temporary folders, and the user cannot tell which parts are safe. The message should name the actual directory, so the lambda has to capture `o->dir` by value next to `maker`. It cannot reach back into `o` later for it.

A scoped `interrupt_note` that exists only for the length of `maker->run` ties the message to this command alone. I prefer that to printing from a global signal handler. The note's text says that the next `suite make` removes the leftovers. I still need to check that the maker's lock handling actually does this, so the note makes no false promise. A test should pin down that the note text includes the directory and that it is registered only while the run is in progress.